Several test fixtures check one logical state with a run of separate EXPECT_EQ lines: first and last system together, lifespan with countdown and colour, or a draw entry's several fields. When such a state is wrong, the output scatters it over several failure messages, and the tests read longer than they need to. I want each group of fields that describes one state checked in a single assertion. A failure should then print the expected and actual group side by side. The tests must check the same values as before, and random-draw order must not change.

Today the system table tests check the pair firstSystem and lastSystem, sometimes with currentSystemIndex, as separate EXPECT_EQ calls. This happens after destroySystems on an empty table, after creating system 0, after creating 9 and 3, after destroying first and last, and after replacing a slot. The fill test does the same for each particle's lifespan, countdown and colour, and afterwards for s.filled and currentParticleIndex. The copy test checks position and brush the same way. When one value is off, gtest reports only that line. I then have to piece the table's state together from several messages, or from none when the other fields happen to match.

I plan to build a std::tuple of the actual fields and compare it with a std::tuple of the expected values in one EXPECT_EQ. gtest already prints tuples, so a failure shows the whole group on both sides. The file then needs the tuple header. Class template argument deduction lets me write std::tuple(a, b) without spelling out types, which probably relies on the project building as C++17 or later; I should confirm that. I considered EXPECT_THAT with field matchers or a small helper struct. Tuples need nothing beyond the standard library and gtest's own printer, and the same idea fits the periodic table, update and draw list tests with no extra support code.

Grouping needs some care. I only merge checks that describe one state at one moment. EXPECT_EQ(table.lastSystem, 6) in the middle of the create/destroy sequence stays alone, because it is the only fact checked at that point. The EXPECT_NE on the untouched particle 5 stays separate, since it is a different kind of assertion. The particleCount and particles-null checks after recreating slot 7 stay as they are. The final comparison of rng.state() with mirror.state() stays apart too, because it is about the random source and not about the table.

Draw order is the subtle part. In the fill loop the mirror must draw speed, position, brush, life and colour in that order. Life is taken from mirror.randIntAround into a local before the tuple is built. jitterColour is the only call that could draw inside the tuple expression, so argument evaluation order cannot move any draw. The brush check also depends on an earlier draw, so it stays on its own line before life.

Types matter when the two tuples are compared. Tuple equality compares element by element, so an int field against an int literal is fine. A pointer field against nullptr deduces std::nullptr_t on the expected side, and that still compares. In the other files the colour uses an unsigned literal to match its field, and countReal is paired with 26.0 so the double is compared as a double. I need to keep these literal types matched so that no element comparison mixes signed and unsigned and triggers a warning.

The test assertions themselves are what pin the behaviour down, and they check the same values as before, now grouped. Where the fields are plain integers and pointers, the grouping loses nothing, because a failure still names every component. I also want to confirm that each rewritten test still passes. A tuple that compares against the wrong slot would show up as a new failure and not go unnoticed.